Nothing in the background music service reports which file is loaded. Tests and game code can see whether music is sounding and at what volume, but not which track. That makes it impossible to check that the first run switches from the title music to the run music and keeps it afterwards.

The BackgroundMusic service exposes volume() and isPlaying(), both read under the state mutex from the MusicChannel. play() loads a path into the channel and sets playing, but the path itself is discarded. So nothing can tell the menu track from the run track. I'll give MusicChannel a track path. It is set in play() once loading succeeds, next to playing = true, and cleared in release(). The value then follows the loaded buffer rather than whether it is sounding, which means a paused track still reports its file.

I'm storing the path rather than comparing buffers or source IDs because the path is what callers hold, for example what PresentedGame::musicFile returns. The accessor copies it out under the lock, like volume(). A failed play() returns before the path is set. Whether stop() goes through release() and empties the track still needs a check. The test depends on that: after stop(), a second startNewGame() should leave track() empty, proving that only the first run switches the music.